In the cut play dialog, the scroll bar's value does not map directly onto the document's first visible column: a value of 40 lands the view at column 100. Scroll bar position and first column should match one to one, before and after zooming.

The test ZoomResetsTheScrollBarAndTheViewFollowsIt zooms in, checks that the zoom halved, that the scroll bar's maximum grew past rangeBefore, and that the value reset to 0. It then sets the scroll bar to 40 and expects document().firstColumn() to be 100. So the scroll bar currently works in some scaled unit, and the view converts it to columns with a factor that is probably tied to zoom or a step size. That is hard to reason about, and it also makes the maximum comparison less meaningful. I want the scroll bar to count columns directly, so setting it to 100 puts the first column at 100.

The dialog's code that syncs the scroll bar and the view still needs a look. I expect to remove the scaling in both directions: value to first column, and first column back to value. The range should probably then be set from the column count minus the visible width. Other tests that drive the scroll bar may depend on the old factor, so they need checking too. In this test I only change the value from 40 to 100. The rest of the test stays as it is: the reset to 0 on zoom, the growing maximum, and the zoom back out. That pins down the one-to-one mapping while keeping the zoom behaviour covered.